On the pH data-entry list, typing a slaughter date by hand in the date field does not work well. Each digit that happens to form a valid date reloads the chamber openings, and the reload takes the focus away from the field, so the next digits are lost. Leaving the field then loads the same date again. The date should load exactly once: when its last digit is typed, with the focus left in the field, or when a half-typed date is left. Closing the list while the date field has the focus must not break the client.

Today cxDateEdit1's dateChanged and editingFinished both call cxDateEdit1PropertiesChange. Unless m_carregando is set, that function pushes the date into the controller and clicks B_Localiza. B_LocalizaClick first runs framework::TF_EntryGrid5::B_LocalizaClick and then m_controle->localizar(). When the operator tabs into the field and types the date, the day is selected and each keystroke can produce a new valid date. Each of those dates fires dateChanged, triggers a full search and, through the base click, probably moves the focus away, so the digits typed after it go elsewhere. Leaving the field then fires editingFinished and searches once more for the date that is already loaded.

My plan is to load typed dates only when they are whole. dateChanged keeps loading at once when the field has no focus, which covers the calendar popup and setDate from code. When the field has the focus, it loads only if the text is complete. I will put that check in a const helper, dataCompleta. It finds the QDateEdit's inner QLineEdit and returns true when the cursor is at the end of the text and the text, parsed with displayFormat, equals date(). If there is no line edit, it returns true. There is one case dateChanged misses: the last digit of the year can leave the date exactly as it was after the month was typed, so no signal fires. For that I also connect the line edit's textChanged and apply the same focus-and-complete test.

Several paths can now fire for one date: dateChanged, textChanged, and editingFinished when the field is left. To load only once, I keep m_dataCarregada, the date the list was last loaded for. B_LocalizaClick sets it from m_controle->dataAbate() after localizar(). cxDateEdit1PropertiesChange returns early when the date equals it. This also covers the other route: a half-typed date, such as only the day followed by Enter, is not complete, so the load waits until the field is left and editingFinished arrives.

Keeping the focus in the field needs one more guard. B_LocalizaClick skips the base class's handler when focusWidget() is cxDateEdit1 and still runs the search. I would rather not change the framework base for every form, so the guard stays local. I still need to check what else the base handler does that this form depends on.

Destruction is the other problem. The destructor is defaulted today, so this form's own members, such as m_relatorios, are torn down before QObject deletes the children. If the date field still has the focus at that point, losing it can emit editingFinished into a form that is half gone. The comment will put it as the children going after the controller. I will write an explicit destructor that disconnects cxDateEdit1, its line edit and DBLookupComboBox1 from this. The header also needs the QDate include, the new member and the helper's declaration.

The tests should cover three things. First, tab from DBLookupComboBox1 into the date and type the demo day digit by digit, starting from a far-off day. After every digit the field keeps the focus, and a load fires only after the last digit. It loads the demo day and shows its three rows. A following Tab loads nothing more. Second, type only the day and press Return: nothing loads while typing, and then exactly one load for that day. Third, destroy the form while the date field has the focus mid-typing, then open a new one and check that it still loads.